The decimal text tests only cover short numbers and padding. Nothing checks that long texts parse and print correctly on both the vector and the portable digit-conversion paths. I want tests that cover many lengths, from one digit up to tens of thousands, including lengths near lane and block boundaries. Each text should round-trip through parse, to_string and the stream output, for both signs. The tests should also confirm that a bad character at the start, the middle or the end is rejected and leaves the receiver unchanged.

The print tests here are plain TEST cases, and the longest one pads a value of many digits. Digit conversion for long texts probably runs in blocks and vector lanes, so the risk sits at the edges: a partial lane, a length just past a block, and the seam between the vector and portable paths. The multiply tests already use a VectorAndPortable fixture from tests/vector_kernels_fixture.h, instantiated with true and false and named by kernels_name. I'll reuse that fixture here and not write a second switch, so the same test body runs under both kernels.

For lengths I'll take 1, 7, 8, 31, 32, 33, 63, 255, 256, 257, 1000, 16383, 16384, 16385 and 40000. These sit one either side of what I expect the lane and block sizes to be, plus a few long ones. For each length, the digit at position i is (7 * i + length) mod 10, so every digit appears at many positions and the pattern differs from one length to the next. A leading zero becomes 5 so the text stays canonical. For each sign, parse must succeed. Its cells must match dec(text).digits, whose cells are the text's characters in reverse order. The sign must be right, and both to_string and printed(value, false) must give the text back.

For rejection, I'll put a bad character at position 0, at length / 2 and at length - 1. I'll use '/' or ':' depending on parity, since those are the characters just either side of '0'..'9' and so the most likely to slip past a range check done with vector compares. The receiver starts as 42, and state_of must still read "42" after the failed parse. That pins down that a failure leaves the receiver alone. Length 1 places all three bad positions on the same character, which is fine.